Room presence lives only in each service node's memory, so when several nodes share one store, a member who enters through one node and sends heartbeats through another is seen differently by each node. Presence, and the present-members list built from it, should read the same on every node.

Right now presentMembersText takes a vector of user ids, which the caller gets from the in-memory Presence::present. It turns them into a JSON array and joins json_each over it, ordered by p.key, so the output keeps presence order. Presence is moving into a presence table in the store, with entered_ms and last_seen_ms. Handing ids out of Presence only to feed them back into SQL would cost an extra query, and another node could change the set in between. So I change the declaration to take the room plus a seenSinceMs cutoff. The statement then joins the presence table itself with p.last_seen_ms >= ?2 and orders by entered_ms and then user_id, so ties come out in a fixed order.

The declaration's comment has to drop "unknown ids left out" and say "in order of entry". The empty-list early return goes away, because an empty room just returns "[]" from the loop. Callers probably need to pass nowMs - Presence::kTimeoutMs, and that still needs a check. A test should cover the entry order and make sure a member whose last heartbeat falls before the cutoff is excluded.